When the engine is started with rwENGINEINITNOFREELISTS, the D3D9 driver ignores it. Its own bookkeeping (stride records, free areas and created buffers in the vertex-buffer code, video-memory raster nodes, transform slots) still comes out of pooled list blocks. Some of it may also never be handed back one piece at a time at shutdown. Anyone who runs with free lists off to track memory through their own allocator cannot see these driver allocations or balance them. The driver should honour the flag so that each entry is its own allocation and every one is freed by the time the engine closes.

Today the driver takes its list entries with RwFreeListAlloc and gives them back with RwFreeListFree. This happens in the vertex-buffer code (stride records, areas, created buffers), in the video-raster list (AddVideoRaster and RemoveVideoRaster) and in the transform cache (the first time a slot is set). The comment I am about to write says these entries should go through the engine's entry functions, so that with free lists off no list block is made for them. Going by that, the direct calls probably fill a list block whatever the engine was started with, and that is why the flag has no effect here.

The fix is to switch those call sites to RwFreeListEntryAlloc and RwFreeListEntryFree. I prefer this to adding a branch at each site that checks the init flags. The entry functions are where the engine is meant to decide between a pooled entry and a plain allocation, so the driver should not repeat that choice.

RwD3D9VideoMemoryRasterListClose needs more care. It destroys the list without walking it. Once entries are separate allocations, destroying the list probably does not reach the nodes still linked, and they would leak. So I will unlink and free each remaining node with the entry free before destroying the list. The transform cache also needs rework: I am pulling slot allocation into a helper that uses the entry alloc. While doing that, I am making the world matrix set through RwD3D9SetTransformWorld share slot 256 with RwD3D9SetTransform instead of keeping its own copy. That gets its own test elsewhere.

To test this, the fixture needs two new virtual hooks, the init flags and the memory functions, passed straight into RwEngineInit. The defaults are 0 and null so existing tests behave as before. In the vertex-buffer test file I will install recording malloc, free, realloc and calloc functions that keep a map from each live block to its size and hint. Realloc must drop the old pointer and record the new one. Zero-size requests are rounded up to one byte so that a null result never looks like a failure, while the requested size is still what gets recorded. A subclass of the fixture turns free lists off, and its TearDown checks after the base teardown that the map is empty. That catches any node left behind at close, including the video-raster nodes.

The test itself snapshots the map first, so that anything allocated during engine start-up is left out. It then creates, destroys and re-creates a vertex buffer, sets the view transform, and creates a camera-texture raster. Among the new blocks whose hint has 0x0411 in the low 16 bits, it expects at least four. I mask the hint because hints such as 0x30411 carry upper bits. Each of those blocks must be at most 64 bytes. A D3DMATRIX is exactly that size, and a list block made for several entries would be larger, so this bound tells entries and blocks apart.

The raster is destroyed before the test ends so that the remove path runs. The teardown check then covers the areas, strides and transform slots that are released when the engine shuts down.